On a large screen, especially on a busy machine, the screensaver's window spends too much of each frame presenting the Stage. Every present currently goes through Qt's backing store, which means an extra copy of the damaged pixels before they reach the X server. Where it is available, presents should go straight from the Stage's memory to the X server, and Qt should handle only what other widgets paint over. Wherever the direct route is unavailable, the window should keep working exactly as it does now.

Today `resizeStage` allocates the Stage as an ordinary `Bitmap` and wraps it in `view_`. `presentDirty` turns the damage bands into a QRegion and calls `repaint`, so every pixel is copied into Qt's backing store and then flushed. I want the Stage to sit in memory the X server can read, so a present is a single put from that memory. I'll hold a `ShmPresent` in `shm_`, try to open it once (tracked by `shmTried_`), and allocate the Stage through a `PixelAllocator` backed by a shared `SharedPixels` in `stageMemory_`. I'll clear the old Stage before making the new one so two Stages are never in memory at once. If `attach` fails, `shm_` is dropped and everything falls back to Qt.

The direct put must not draw over widgets that paint on top of the Stage. `coveredByOthers` will collect visible non-window children and the siblings stacked above. The region form counts only when it has a picture or a shape. `presentDirect` puts what is left, removes it from the region, and hands the remainder to `repaint`. I'll skip the direct path when `devicePixelRatioF` is not 1 or when there is no native window to target. The `paintEvent` path into the backing store needs the same treatment. I'll expose `presentsFromStageMemory()` so callers and tests can tell which path is active.

Presents that are still slow should not starve the drawing, so `presentDirty` will report both the start and the end of each present to the schedule. A test should check that both paths yield the same pixels and that covered areas still go through Qt.